The catalogue test slot `rules` crams two unrelated checks into one function. One is the child-code candidate rules. The other is about nineteen word-pattern cases run in a loop. When one pattern case fails, the whole slot stops there, and the cases after it never run. The failure message also gives only the catalogue name, not which rule broke. Split these so that each pattern case runs and reports on its own with a descriptive label. Keep the child-candidate checks intact. Also wrap the over-long lines in the test helpers so the file fits the usual line width.

Right now `TestCatalogue::rules` does two jobs. First it builds the nine level-one children of 3000000 and checks `childCandidates` for a few codes, including the utility code and the case where `"03"` at level 3 yields nothing. Then it loops over a brace-initialised list of `std::tuple` rows of word, name and expected match, and calls `QVERIFY2` on `WordPattern(...).matches(...)` with the name as the message. Both groups are worth testing. The problem is the shape. `QVERIFY2` returns from the slot on the first mismatch, so one bad pattern row hides every row after it. Qt's report also names only the slot `rules`, plus a name like "Beton" that does not say whether the list, negated-list or range rule is at fault.

Qt Test already has a mechanism for this: a `_data` function that declares columns and adds named rows. The test function runs once per row, so each row passes or fails on its own and the report carries the row tag. I am choosing that over keeping the loop and merely improving the message. Improving the message would still stop at the first failure. It would also still leave the child-candidate checks tangled in the same slot as the pattern checks.

The plan is three slots where there was one. `childCandidatesFollowTheCode` keeps the existing child checks unchanged. Its explanatory comment moves above the function, since that is now the function's whole subject. `pattern_data` declares `word` and `name` as `QString` and `matches` as `bool`, and adds one named row per former tuple. `pattern` fetches the two strings and uses `QTEST` against the `matches` column, which compares and reports both values on a mismatch. The private-slots declarations have to change to match: `rules` goes, and the three new names go in its place.

The row data must carry over exactly, including the negative cases that guard the wildcards. `c?r` must not match "cr", because `?` needs a character. `#` must take 0 and 9 but not A. `b[ao]t` must not match "Beton". `[!b]are` must reject "Bare". An unclosed `a[b` is treated literally. The empty word matches anything, and an absent word matches nothing. The diacritic rows matter most: comma-below ș against cedilla Ş, and ţigări typed against an unaccented uppercase name. Before, the strings went through `QString::fromUtf8` explicitly. Now they are string literals streamed into `QString` columns. I should probably confirm that this project's Qt build converts `const char *` as UTF-8, which is the default in Qt 6, so the ş/ţ/ș rows still compare the characters I intend. The row tags should say which rule each case exercises, for example "negated list hit" and "comma-below vs cedilla", so a failure explains itself.

Separately, a few helper lines run long. The `QMouseEvent` construction in `hover`, the one-line `get` template and `current` in `Window` should be wrapped across lines. That is formatting only, with no change in behaviour.

Afterwards, running the test should list `childCandidatesFollowTheCode` and one `pattern` entry per tag. With the data unchanged, all of them should pass. Deliberately breaking one rule in `WordPattern` should fail only the rows for that rule while the rest still run, which is the behaviour this split is meant to pin down.